Stock movement entry accepts figures it cannot store or show honestly. A typed quantity such as 0.4, when the lists show whole units, passes because it is not exactly 0, yet it appears as 0 while carrying an amount. A quantity or price far out of range, and a quantity × price product that overflows, go through unchecked. Scanning can also keep adding units past any sane size. Every entry form should refuse such lines in its own words, the same way it refuses 0 or letters.

Today checkQuantity parses the text and accepts any finite-looking value that is not zero, or above zero for product receipts, scans and the workbook. It never looks at the places the lists show quantities with. So −0.3 or 0.4 at 0 places is accepted but displayed and stored as a line of 0. checkPrice only asks for a value at or above 0. Nothing bounds either figure, and nothing checks the amount the two produce. I want both figures kept within ±kFigureLimit. I also want the quantity's sign and its zero test judged on the figure rounded with roundHalfAway to the shown places. For that, checkQuantity needs a dotCnt argument. A kUnrounded sentinel skips rounding for bill-of-materials quantities, and for figures the row already stores. Rounding in every caller would scatter that rule across the code, so I keep it in checkQuantity.

The amount needs its own check, checkAmount, which rounds to dotMon and then tests the range. The product of two in-range figures can still overflow, and the quantity and price checks each see only one figure. A refusal reuses the price's message and focus, except for scans, which only type a quantity and so get the quantity's message. possibleQuantity should also fail past the limit, and loadBom should then report NoRow, not Failed. Failed stays for a query error.

Every checkQuantity caller has to pass the places. The scan screen must refuse an increment that leaves the range or overflows the amount, beeping as it does for an unknown code. The save path probably wants a last guard, lineFault, over the stored line and its components. Tests should pin −0.3, 0.4 and 0.3 refused at 0 places and −0.5 accepted as −1. They should cover 999,999,999,999 passing and 1,000,000,000,000 refused, 1e400 only marking the workbook row, and 999999×999999 passing while 1000000×1000000 is refused with the issue price message.